The scene window's public interface exposes every internal handler under form-event and helper names: the load step, the entry step, button click and right-press handlers, and the duration and fast-beat display helpers. Callers cannot tell which calls are meant for them. The window should offer only a small, clearly named set of entry points: open the window, show a replaced project, select a scene, and react to changed room settings. The rest should be internal.

Today `SceneWindow` makes public `Form_Load`, `Fun_进入界面`, `Fun_场景窗体载入`, `Fun_选择场景`, the scene and program click handlers, the program right-down handler, `Fun_场景独立时间显示` and `Fun_开启快拍程序显示`. Outside callers need only a few of these. One is entering the window, which loads once if `model_.Loaded()` is false, shows it in the main window and renders. The others are showing a replaced project, picking a scene, and `RoomSettingsChanged`. So I keep `Open`, `ShowReplaced`, `SelectScene` and `RoomSettingsChanged` public. The scene buttons connect straight to `SelectScene`. `LoadOnce`, `ShowEntered`, `OnProgramClicked`, `OnProgramRightPressed`, `ShowPerSceneDuration` and `ShowFastBeat` become private, and I rename them after what they do. `SettingsWindow` gets the same treatment.

`Fun_选择场景`, which calls `model_.Render()` and then `Redraw()`, goes away. Any caller of it elsewhere, probably on the path where the relay command is queued, needs a look and a new route. The same goes for callers of `Fun_进入界面`, which move to `Open`. The event filter that handles the right button on program buttons must call `OnProgramRightPressed`. Behaviour should not change otherwise. A test should check that a scene button click still selects the scene and redraws, that a program click still chooses the program, and that a right press still opens the program editor. It should also check that opening the window loads only the first time.